Two recycle-bin walk tests need tightening. The test for names the buffer or code page cannot hold only checks that each shredded path is shorter than MAX_PATH, so a walk that reported some other short string would still pass. It should confirm that each file is worked on and announced by the short path its volume actually gives. The real-bin test runs whenever XDG_DATA_HOME is set at all, even if it points at someone's own trash. It must run only when the variable names the build's own data folder, and skip otherwise. One comment also misdescribes the macron character.

Today, in the test for names the buffer or code page cannot hold, I run the walk over a Cyrillic-named file and a file deep enough to pass MAX_PATH. I count two shreds and no invalid-argument statuses. Then I check only that every WM_SHRED_FILE path is shorter than MAX_PATH. That proves very little. Any short string would satisfy it, including a wrong or substituted path. The real point of the test is that the walk reaches each file by its 8.3 short path.

So I want to know the exact short paths before the walk runs, because afterwards the files are gone and GetShortPathNameW has nothing to resolve. I'll add a small lambda that calls GetShortPathNameW with the "\\?\" prefix, which the deep path needs. It strips that prefix from the result if present and narrows it with NarrowWithSubstitutes. Once I have the short paths, I compare them against Announced(received), which I take to be the helper the file's other tests use for the announced paths. That pins both the order and the content. I keep the size check, now applied to the expected short paths.

I need to handle one edge case in that lookup. When the buffer is too small, GetShortPathNameW returns the size the path would need and writes nothing. Building a string from buffer with that length would read past what was written. So any length of MAX_PATH or more becomes an empty string. If the volume has short names turned off, the call probably hands back the long path. The equality may still hold then, but the length check could not fail for the deep file, whose long path is too big for the buffer and becomes an empty string. The context-menu fixture's own short-path helper guards the same way.

The real-bin test and the shell road test both decide whether to touch Wine's trash by reading XDG_DATA_HOME. Wine keeps the Recycle Bin there, so that variable decides whose bin gets used. Any non-empty value counts today, so someone running the binary by hand with their own XDG_DATA_HOME would get a file put in their bin and the bin walked. The project's scripts point the variable at a folder of the build ending in "/xdg-data". I'll put that rule in one shared helper, ProjectDataHome. It returns the path only when the value is present, shorter than MAX_PATH, and ends in that folder name; otherwise it returns nothing. Both tests skip with the same message when it returns nothing. That is better than each test reading the variable itself, because the condition lives in one place. The shell road test also stops quietly carrying on with no bin item and instead skips outright. In this test the trash path becomes the helper's result plus "/Trash".

The macron comment reads as if the macron sat on an e. In fact the name is "caf" followed by an a with a macron, which best-fits to "cafa". I'll reword it so the comment matches what the test builds.

The tests should show two things. First, the announced list equals the pre-computed short paths exactly, each under MAX_PATH, with both files gone afterwards. Second, the real-bin test runs only against the build's own data folder.